Opening or thumbnailing certain damaged, truncated or unusual files can throw an exception out of the image source code and abort the caller, instead of simply reporting that no source or no thumbnail is available. This happens both while deciding whether a file is a raw image and while building thumbnails. Any failure of that kind should be contained: treat the file as not raw, or as having no thumbnail, and carry on.

Today `createWithFile` calls `detail::isRawFile(path)` directly in two places. One is for the IsoRaw/Other magic when the head is non-empty. The other is for TIFF magic, where it decides between `Kind::Raw` and `Kind::Tiff`. Nothing catches an exception from that call, so a raw-detection failure goes straight out of a factory whose contract is to return nullptr. In `createThumbnail` the stored-thumbnail attempt catches only `vips::VError`. The full-image attempt catches `VError` and `std::bad_alloc`. Any other standard exception from decoding or raw parsing, such as a length or range error on truncated data, still escapes. I wrap the raw check in a small anonymous-namespace helper that returns false on any `std::exception`. A detection failure then means "not raw", and the TIFF case falls back to a plain TIFF rather than failing. I prefer one helper to two try blocks inside the switch. In both thumbnail catch sites I widen the catch to `std::exception`, which covers `VError`, `bad_alloc` and the others. I keep `vips_error_clear()` there so the vips error buffer doesn't leak stale messages, even though some of those exceptions never touched vips.

Edge cases I want to keep in mind: a corrupt stored thumbnail should still fall through to the full-image path when the options allow it, and a TIFF whose raw probe throws should still open as TIFF. Tests should cover a truncated raw or TIFF file: `createWithFile` must not throw, and `createThumbnail` must return an empty optional rather than propagate an exception.